Today a TLS peer can keep connections open mid-handshake without counting against the server's session limits. Only finished sessions are counted per address. The handshake timeout is a fixed constant that operators cannot tune. One address can also fill the server log with lines and use up the whole shared frame memory.

The server should count every connection, including ones still negotiating TLS, against both the overall and the per-address limits. Operators should be able to set the handshake timeout. Each address should get only a fair share of frame memory, and log output per address should be bounded.

The listener works differently depending on TLS. With TLS, `listen` builds a `QSslServer` with the fixed `kTlsHandshakeTimeoutMs`, and a socket reaches `admit` only after `pendingConnectionAvailable`. Each handshake error goes straight to `m_log.write`. Without TLS, a `PlainTcpServer` hands over descriptors. Places are tracked in `m_sessionsPerAddress`, which only `admit` and session teardown touch. So a socket that is still handshaking holds a descriptor and memory but takes no place. The per-address count cannot see it, and the timeout cannot be configured. `QSslServer` hides that phase from me: I only see a connection once it is encrypted or has failed, so there is nothing to count against.

I will accept bare descriptors for every address and drive the handshakes myself in a small object that takes a place before negotiating. It emits `encrypted` with the socket and an address key. Those sockets go to a new `startSession`, which trusts that the place is already held. `admit` remains the route for plain connections, which still need a place taken there. `refuse` now needs the address key so it can give the right place back. Places move into a dedicated object built from `maxSessions`, `maxSessionsPerAddress` and, probably for penalties on peers that never sign in, `signInWindowMs`. It replaces the hash. `placesUsed()` exposes the count for tests. The handshake timeout and the IPv6 prefix width come from `ServerLimits`, and `setTls` has to be called before `listen()`: the handshake driver is created once, on the first TLS `listen`, from the configuration held then.

For frame memory I add a keyed budget sized by `frameBudgetPart()` next to the global one, so a single address key cannot exhaust it. Sessions get the key, and `ClientSession` builds its share key from it. Because a session without frame room is now cut rather than parked, `ClientSession` stops waiting on the frame budget's `freed`. Logging goes through `writeFor(address, …)` so a limiter can fold repeated lines into summaries. A one-second housekeeping timer flushes those summaries and prunes expired penalties; it has to run even when no traffic arrives.

Tests should check several things:
- A handshake in progress counts toward both limits, and the next connection from that address is refused with 1012.
- `placesUsed()` returns to zero after a handshake fails or times out and after a session ends.
- Two IPv6 peers within the configured prefix share one key.
- One address cannot take more than its frame share.
- Repeated failures from one peer produce a bounded number of log lines and then a summary.